The picker benchmark measures the Fan Courier locality picker's filter keystrokes. It has no row for the pickup form's new check of a typed locality and county against the courier's locality list. That check looks up the pair and offers the five nearest rows when the pair is not in the list. The check runs on the user's path when the form is filled in, so its cost needs to be tracked. It should be reported next to a plain pass over the same list, with a target of at most 5 ms per check. The one-time cost of preparing the list should be reported too.

Today the picker benchmark builds a world, times the picker's grid, focus and filter keystrokes, and ends by printing a limit checksum through report::progress. Nothing exercises the locality check the pickup form now does. That check folds the list read with LocalityList::listSql() into a LocalityList, then calls checkLocality on a FanLocality. The verdict carries suggestions, the nearest rows. The cost to watch is the check itself and, separately, the one-time folding.

I'll add a row 3c in its own function inside the anonymous namespace. It runs the same statement the picker uses on world.dmCon.conKorlinGen and times LocalityList::fromResult once as the folding sample. Then it alternates two closures through alternate(8, rounds(200), ...). The program side checks a rotating pair. The limit side does one plain pass over the folded rows: it folds the typed name and takes localityDistance to every row, skipping rows the name is a prefix of, with no choosing or sorting. This is the honest floor for "offer the nearest", since any implementation must at least look at every row. Comparing against a database query instead would measure the connection, not the check.

The pairs have to be ones that are not in the list, or the check would just return early. I'll use four that cover different failures: "Pascanii" in Iasi (a letter too many), "Piatra Neamt" with Iasi as the county (a wrong county), "Sibu" in Sibiu (a misspelling), and a nonsense name in a nonsense county (nothing near, the worst case for pruning). The limit gets a huge bound, 1 << 20, so it never prunes. Each closure keeps its own rotating index, next and nextLimit, so both sides see the same sequence of pairs.

Both sides feed a checksum: the suggestion count on one side, the distances on the other. The function returns it, and runPicker adds it to its own checksum in the existing progress line, so the compiler can't drop the work. Reporting uses report::row with the list size in the text, the "<= 5 ms" target and program <= 5 as the pass flag. It also uses report::cpu and a note that spells out the pairs, the folding time, the slowest check and how many rows the last check offered. The folding note says "once per run at the first check". That matches the dialog, whose localityList() probably folds lazily, only when a check first asks for it.

What to verify when running: each check should offer five rows given a realistic list, though the note prints the actual count rather than assuming it. The limit pass must not be cheaper than intended because of the startsWith shortcut. That shortcut only mirrors an exact-prefix skip and should rarely trigger for these names.